When many files would get the same device name, the confirmation box before sending lists every group and every file in it. With hundreds of files it grows taller than the screen and the buttons can't be reached. Files with equal names in different folders also look identical in the list. The question should stay a few lines long and still tell such files apart.

Today SameNameQuestion loops over every SameNameGroup and joins every file of each group with commas, running each through Printable. The caller, FormBehaviour::SameNamesAccepted, fills the group with FileName of each path. So hundreds of clashing files produce hundreds of names and possibly hundreds of lines. Two tracks called track001.mp3 in disc1 and disc2 print the same text twice. I'll limit the output in the text builder rather than in the caller, because the caller's job is to decide which files clash and the box is a presentation concern. I show at most six groups and about twelve files across them. Every shown group still names at least two files, since one name alone can't show a clash. Each name is shortened in the middle to forty columns. A group with more files gets "%1 and %2 more", and leftover groups get one summary line giving their count.

The caller separately switches to PathText of DistinctNames(files), so equal names carry their folders. That probably needs its own look to confirm it only adds as much of the path as is needed. The test should cover two cases. With 150 tracks on each of two discs, the first line names both disc paths, and the box ends with "144 more names…" and then the question, eight lines in total. With 300 concert files, a single group lists twelve names and then "and 288 more". In both cases nothing is sent.